Archives made on Unix can hold "\" as an ordinary character in a member name, but the listing treats it as a folder separator, so such names show up under folders that do not exist. Only names from DOS and Windows hosts should split on "\".

Today the name splitting that the EntryNames tests exercise cuts a name at the last "/" or "\". That is right for DOS-made names, but wrong for a Unix-made name like "a\b\c.txt", which is one file in the top folder. The splitter sees only the name and not the host system, so it cannot tell the two apart. Rather than pass the host into every splitter, I will turn "\" into "/" once, while the directory is read. That happens only when backslashSeparates says the host is FAT, HPFS, NTFS or VFAT. After that, the listing splits on "/" alone.

Other code then has to follow. Selection specs arrive with "/" in place of "\", so a name that still holds "\" should also be matched in its slashed form. splitMemberName needs a flag so that extraction keeps "\" as a character, while it still refuses a name that would be unsafe if "\" were read as a separator. The test should pin these cases: "a\b\c.txt" stays whole with no folder, "x/y\z.txt" gives folder "x" and file "y\z.txt", "x\y/z.txt" gives folder "x\y", and "/top.txt" still gives "top.txt" with no folder.